When an admin starts an index run from the panel and the index status then cannot be loaded, the panel's own request gets back the "unavailable" panel with no toast. The admin never learns what happened to the run. The same panel should still come back, and it should also carry the run request's toast, such as the danger "Could not start the index run."

Today HandleAdminIndexRun builds a toast for the outcome of the run and then reads Indexer->Status. If that read fails, it calls statusFailed with just the error. For a partial request, statusFailed logs the failure and renders views::IndexPanelUnavailable at status 500, with no toast. For other requests it falls back to serverError. The toast is thrown away. The success path passes it through views::IndexPanelWithToast, so the failure path does not match.

I'll give statusFailed an optional views::ToastMessage that defaults to nullopt. The other callers, probably the polling status handler, stay unchanged. In the partial branch I'll render the unavailable panel first, return early if that fails, and then append views::Toast with the message's severity and text. I could add a new view that combines the two, but composing the existing pieces inside the render lambda is smaller. The lambda needs an explicit Result<void> return type because a bare `return {};` gives nothing to deduce a return type from. Non-partial requests still get the plain-text 500 without a toast.

A test should drive a POST to /admin/index/run while the status read is failing. It should check for a 500, a body that starts with the index-panel section, the danger toast and its text, a single "starting index run" log, and that the indexer is not running.